Test cases that run side by side share the machine's loop device numbers, and the disk model in this test helper does not account for that. When a case lets its loop device go late, or twice, it can detach another case's image that has meanwhile been given the same number. Likewise, a remount can quietly mount that other case's disk in place of the items' own. Either way one case breaks another, at random. A case should only ever detach or mount the image it attached itself, and leave a number alone once another image holds it.

Today `ModelDisks` forgets which image sits on each loop number. The destructor runs a bare `losetup -d` on `device`, `holder` and `cloneDevice`, whatever they are attached to by then. `unmount`, the holder clean-up and the clone path call the one-argument `detachLoopDevice`, which retries `losetup -d` for up to five seconds. `remount` unmounts, and for a non-FUSE kind mounts `device` again without checking what is on it. The number is only a name. Once a case has let it go, or a slip in another case's clean-up has let it go, the kernel can hand it to a parallel case's image. A second detach then takes that image away, and a remount mounts the wrong disk.

The fix is to tie every detach to an image. The helper gets a two-argument `detachLoopDevice(device, image)` that only lets the device go while it is still attached to that file. If the device has already left our image, it counts that as success and leaves whatever is there now. To compare, I use `LOOP_GET_STATUS64` and match `lo_device` and `lo_inode` against a `stat` of the image, in `isAttachedTo`. Comparing paths would be fragile: the sysfs `backing_file` names the file from its own file system's root when it was opened in another mount namespace, and adds " (deleted)" once the image is gone. Matching by inode works whatever path named the file.

In the model I record `deviceImage` in `mountOn` right after the attach and before the first mount attempt, so even the failure path detaches by image. The holder's image path, `folder / "holder.img"`, is needed in several places now, so I give it a `holderImage()` accessor. The clone detaches against `image("clone")`; I still need to check that this is really the file the clone is attached to. In `remount`, for a non-FUSE kind, I refuse to mount when `device` is no longer attached to `image("A")`. Mounting would show a stranger's disk as the items' one, and a failed remount is the honest result. The FUSE kind already detaches and re-attaches `image("A")` under its number, so there the detach just goes through the image-checked form.

The same rule should hold elsewhere. The other `Disks` fixture needs an `attached` path, set when it attaches and used in its destructor. The sweep that takes down what a child left behind in `takeDownWhatTheChildLeft` reads `backing_file` and matches it against the case's folders. That misses devices a child attached inside its private mount namespace, because the kernel names those from the root of their file system. I switch it to the name stored in `loop_info64.lo_file_name`, which is the attaching tool's own path. That name is capped at `LO_NAME_SIZE`, so a prefix that long or longer can match nothing, and the lookup should return empty then rather than guess. The old harness test helper `loopDevicesBacking` should use the same lookup.

There are some edge cases. The image may be gone by the time we detach, and then `stat` fails and `isAttachedTo` says false. The device node may fail to open. The FUSE driver may let the device go late, which the retry window still covers for our own image. And the holder may fail to detach, in which case `unmount` still reports false, as before.

The tests should pin down the race directly. Attach a device to "mine", detach it, attach "theirs" to the same number, then detach against "mine" again: the call must succeed and "theirs" must stay attached. Detaching against "theirs" must then let it go. A second test should have a child in a private mount namespace attach an image and exit without cleaning up, and check that no device is left named under the folder afterwards. Both need root, and should skip when no loop device or private namespace is available.